The screenshot tour walks through the program's windows and captures each one, but it stops at the directory print options and never reaches the personal directory. Today the personal directory is barely wired in: transferring members to it only logs a "not yet available" trace. Now that its windows exist, the tour should cover them too. It should capture the personal directory list, a contact's card, the contact editor both idle and editing a household, the categories window and the contact picker. The directory should hold realistic data first, so the images document the feature and catch layout regressions.

Right now the tour ends its window captures with the directory print options, then calls closeEveryChild and goes on to the print document. Nothing opens the personal directory menus, because until now ProgramWindows had no personal windows installed. transferToPersonalDirectory only wrote a qInfo trace. With PersonalWindows::install hooked into ProgramWindows and the transfer going through PersonalWindows::transferMembers, the menus Mnu_AfficherRepertoirePerso, Mnu_GererRepertoirePerso and Mnu_Categories should now open real windows. I want each of them captured.

An empty directory would make poor pictures, so I seed it first. I copy the first members of the parish, up to 12, or fewer if MemberFiles reports fewer, using ContactTransfer::transfer. I call it directly instead of going through the transfer window, which probably asks questions. Then I build a household: I open contact 2 in a ContactEditor, choose contact 1 as head, validate, and call sortIfNeeded so the index is in order before any list reads it. Each household step but sortIfNeeded is under QVERIFY, so a failed setup stops the test rather than producing misleading images. The editor sits in its own scope so it is destroyed before the windows open.

For the views I use lookAndLeave where the window can simply be captured and closed. The editor is different: I trigger the menu and capture it idle with look, without closing it. Then openEditor on contact 2 with the "<M>" argument should give the populated state in that same window, captured as contact-editor. The picker is modal, so it goes through whileModal, like the print options. A good check is that every window name resolves: Voir_RepertoirePerso, FrmVoirMembreRepertoirePerso, FrmGestionRepertoirePerso and FrmCategorie. The household must show under its head, and the picker dialog must appear rather than block the run.